When an option is given more than once on the command line, as in --attach A --attach B, only the last value survives and the earlier ones are silently lost. Commands that accept a repeatable option need to get every value, in the order given.

Right now ParseArguments stores each --name VALUE (or --name=VALUE) into CliArgs::values, a std::map from name to a single string. A repeated option therefore overwrites the earlier entry, and Value() hands back only the last one. That is fine for ordinary options, but a command that wants several attachments has no way to see them. I don't want to turn values into a map of vectors, because Value() and every existing caller depend on the single-string shape. Instead I'm adding a parallel repeatedValues map that gets each value pushed in order, at the same point where values is assigned. I'm also adding a Values(option) accessor that returns an empty vector when the option never appeared.

values keeps its "last one wins" meaning, and the header comment should say so. Flags given without a value stay in flags and are not recorded in repeatedValues. A test should cover three cases. First, --attach A --attach B should give Values("attach") == {A, B} while Value("attach") is still "B". Second, the space form and the = form mixed together should keep their order. Third, an absent option should give an empty vector.